Scripts cannot yet use the engine's built-in values (such as the current time or system facts) or the standard built-in and math commands. Registering them at start-up would let scripts read these values and call these commands. The start-up local time should also come from one platform-level source rather than a direct libc call.

Today RegisterCommands wires up the task, variable, layer and control-flow commands, but nothing exposes built-in values or the general built-in and math commands to scripts. In EngineInit, step 25 fills host.startupTime by calling std::time and then localtime_r directly. That is POSIX-specific and duplicates the time-reading logic that the built-in values will probably need too. I want one platform helper that returns the local time, used both here and by whatever reports the current time to scripts. That means adding the system-info header and calling platform::ReadLocalTime.

On ordering: I install the built-in values into the engine and register the built-in commands before the control-flow commands, matching how the other command groups come first. It is worth checking whether control-flow registration depends on anything registered earlier, or whether name clashes could arise. The builtin_values and math_commands headers need to declare these functions. A test should confirm that after EngineInit, host.startupTime holds a plausible local time, and that a script can read a built-in value and call a math command without error.